DateTime::ReplaceAll carries its own hand-written find-and-replace loop. The text-conversion utilities carry a second copy as a generic template. Both implement the same rule. The project should keep one shared replace-all routine so the behaviour stays consistent and a fix lands in one place only.

DateTime::ReplaceAll returns the text unchanged when search is empty. Otherwise it walks text.find from the current position, appends the gap and the replacement, and skips past the match, so replacements are never searched again. The text-conversion code does the same thing through a local Replace template that takes a find callback. That template backs both ReplaceAll and ReplaceAllNoCase. Keeping two copies of the same rule invites drift, for example one copy reserving capacity while the other does not. I mean to move the logic into a shared TextReplace header. That header should offer a plain ReplaceAll plus a callback-based ReplaceFound, which ReplaceAllNoCase can use.

In DateTime I call ::ReplaceAll explicitly. Inside the member function an unqualified ReplaceAll would name the member itself and recurse, so the global qualifier is required. The text-conversion header can re-export it with a using-declaration, so existing callers still compile. Tests should pin down four cases: an empty search returning the input, overlapping patterns such as "aa" in "aaa", a replacement that contains the search string, and matches at the very start and end.